When a stop or the run's end is heard while a local file is being read, the fetcher can spin instead of moving on. Reading gives way and asks to be picked up again at once, but that request always comes ahead of the time-out's timer. So the time-out may never be handled, and no further bytes are read either. A local file or pipe caught this way should not hold up the run's time-out. If the run goes on after a stop, the reading should keep going, even if slowly, until the file is read whole or fails.

Today ReadLocal loops over pieces of the local file or pipe. At the top of every pass it asks win32::StopOrDeadlineCame(), and if that says yes it sets `again` and breaks before reading anything. For a file, `again` then leads to PostLocalRead, which posts a message right away. For a pipe, the descriptor is handed back to WSAAsyncSelect. In both cases the other code path is the same: `again` is also set when a pipe has filled kPipePiece, but for a pipe that flag is never used.

The cause is in the message loop. Timer messages are given only when nothing else is posted. The re-read message is posted at once, so it always wins over kCurlTimer. The next ReadLocal sees the same stop or deadline still pending and breaks on its first pass without reading a byte, then posts again. Nothing moves: the time-out is starved, and the file makes no progress. A re-armed pipe with data waiting probably behaves the same way, since FD_READ comes back straight away.

I want two things. First, each call to ReadLocal reads at least one piece before it looks at the stop signals. I do this by skipping the check on the first pass, so a run that its time-out did not end still gets through the file, a piece at a time. Second, when a stop or the run's end is heard, the transfer is put off by a timer instead of a posted message. A second timer, kLocalResumeTimer at 50 ms, lets the time-out's timer be given in turn. I am choosing a timer over simply not posting anything, because without some wake-up a file read would never resume if the run continues. I am also choosing it over raising the priority of the curl timer, which is not something the loop lets me do.

To hold this state, Transfer gets a localPaused flag. ReadLocalFiles skips paused transfers, so a stray local-read message does not undo the pause. In WindowProc, the timer case kills kLocalResumeTimer and calls a new ResumeLocal. That function walks the transfers, clears the flag, and either re-arms WSAAsyncSelect for a pipe or calls PostLocalRead for a file. It skips a transfer whose localFd is below zero, because the transfer may have been released meanwhile, probably by the time-out itself. Since ReadLocal returns early when paused, a paused pipe is not re-armed until the resume, which is intended. The `again` flag goes away. A pipe that hands over a full piece now just breaks and is watched afresh, as before. One timer serves all paused transfers, and calling SetTimer again with the same id only resets it, which is harmless. The header needs the ResumeLocal declaration.

Some edge cases need care. The first-piece read happens even when a stop is already pending, so stopping takes at most one extra piece: kFilePiece for a file, kPipePiece for a pipe. The size limit and the fail path still run in that piece and release the transfer. If the transfer ends while paused, the later resume finds localFd negative and does nothing. Whether Release always sets localFd to -1 still needs a look.

A test should start a run whose deadline passes while a large local file is being read. It should check that the time-out is handled and the run ends, rather than the loop spinning. A second test should raise a stop that the run survives and check that the file is still delivered whole. The same pair of tests should be run with a pipe that keeps writing.